The server-certificate host check uses a home-grown matcher. It lets "*" appear anywhere in a label and match an empty run, and it never compares a host written as an IP address against the certificate's IP addresses. Certificates should be matched against the host the way OpenSSL itself matches them.

The header today declares `_quvSslHostNameMatches`, a pattern matcher. It ignores letter case and lets "*" stand for any run of characters without a ".", and `_quvSslCertMatchesHost` uses it against the DNS names, or the common name when there are none. That rule is looser than the usual one. "w*.example.test" matches, "a.*.test" matches, a lone "*" matches any single-label host, and "*.example.test" accepts ".example.test". An IPv4 or IPv6 host is only compared as text. Rather than tighten the hand-written label walker, I hand the whole decision to OpenSSL. A host that `X509_check_ip_asc` recognises as an address is checked against the certificate's IP entries, and any other host goes through OpenSSL's name check. That check allows a wildcard only as the entire leftmost label, never over a public suffix or several labels, and rejects embedded NULs. I drop the pattern function and its declaration, and the comment on `_quvSslCertMatchesHost` now states the new rule.

The table-driven unit test for the old rule has to become one that builds certificates with common names, DNS names (including one with a NUL) and IP addresses. It should pin down these cases:
- letter case is ignored
- a suffix or prefix of the name does not match
- "*.example.com" matches one label but not the bare name or two labels
- a partial wildcard is rejected
- an address host matches only the certificate's IP entries

The fuzzer should feed each name both as a DNS name and as a common name, and expect an address host never to match either.